The demo should run on any screen that has OpenGL, including one whose pixel formats have only 5 or 6 bits per channel and no alpha or stencil. On such a 16-bit screen it should still draw the grid and the bone with its tip on the goal, print nothing to stderr, and quit on Escape. Separately, zooming out with the wheel stops at a distance of 30, which is too close. It should reach 90 while the whole grid stays visible, and wheeling back in from there should again land near the starting view.

Today the demo tests run on whatever display the environment gives them. Nothing checks the demo on a screen that lacks 8-bit channels, alpha or stencil. The scene probably relies on all three, so on a coarser screen it either finds no usable format or draws wrongly. The fix I intend is to render the scene into a target the program owns, with the format the scene needs, and send only a copy of it to the window. The window's format then only has to be able to show the result. Lowering what the scene asks for whenever the screen is poor would be the other route, but it would degrade multisampling and stencil use everywhere. The offscreen path also fits the target-size work, where the target gives up samples before pixels.

The new test has to make the poor case certain. I start a separate Xvfb at 1600x1200x16 with Composite switched off. Composite would add a 32-bit visual, and without it every format has 5 or 6 bits per channel. I point DISPLAY at that server for the demo's lifetime and set it back afterwards. The test is skipped when another build runs the demo through IK_DEMO_COMMAND, because that build owns the display. It is also skipped when IK_EXPECT_WINDOW_MANAGER is set, since this private server runs no window manager. The checks reuse what the other tests trust: more than 2000 grey grid pixels, more than 300 cyan bone pixels, and the tip on the projected goal, all within 10 seconds. Stderr must be empty, because a warning about the missing format would mean the fallback leaked out.

The zoom change moves the far end of the wheel range from 30 to 90. At 90 the grid's far corner sits at 90 plus 5 times the square root of 2, which stays short of the far plane at 100. In the endless-zoom demo test, the far end after 1000 steps out therefore becomes camera distance 90, and the grid must still be seen from there. Going back in, 19 steps from 30 no longer returns near the start. Instead I wheel in 29 steps: 90 times 0.9 to the 29th is about 4.2391, close to the start distance of 4. I write that value as a constant rather than looping over the multiplications, and the failure message names 29 steps.

Elsewhere the frame tests pin the ends of the range: 0.11 just beyond the near plane at 0.1, 0.12222222 one step back from it, then 90 and 81. Those comparisons become EXPECT_FLOAT_EQ, because the repeated multiplications need not land exactly on the end values.